Painting the play field is now split across every core, but the paint benchmarks still report CPU time for the calling thread only. That figure no longer reflects how long a frame takes on screen, so the numbers can look better than what users see and can't be compared fairly with the plain back-buffer copy. The paint and copy benchmarks, and the other timed benchmarks in the suite, should report wall-clock time. There should also be a way to measure the same paint done on a single thread, so the gain from using every core is visible next to the default.

The play-field file benchmarks a plain copy of one back buffer, a full paint of 324 loose outlined pieces plus the preview, and a paint that tests every pixel, each at 1920 x 1080 and 3840 x 2160 in milliseconds. Google Benchmark times with the calling thread's CPU time by default. ComposePlayField now splits the frame into bands of rows and passes them to RunParts, so worker threads do part of the work. A CPU-time reading that way no longer matches how long the caller waits for a finished frame, and it can't be compared with the copy benchmark. The fix is to add UseRealTime to every registration. I'll also change the copy and pixel-test benchmarks so the whole table uses one clock. The drag, bitmap-scaling and resize benchmarks in the other files probably go through the same paint or are timed next to it, so they get the same change.

I also want a baseline. ComposePlayField now takes a bands count that defaults to PartsForThisMachine(). Passing 1 draws the frame on the calling thread alone, so a new BM_PaintPlayFieldOneBand can call it with 1 and use the same game, field sizes and DoNotOptimize on the back buffer's bits. That needs painting.h included directly instead of relying on bench_game.h to pull it in. I'll write it as an explicit single-band call and not add a benchmark argument to BM_PaintPlayField, because the default path should stay what the game really runs. I'll also change the header comment to say the times are wall-clock because the paint uses every core.

For edge cases: bands is clamped between 1 and height / kRowsPerBand, with a floor of 1. At these heights the multi-band case really does split, and the one-band case stays at exactly one band. Since every band draws the whole frame in order and stays within its own rows, the two benchmarks should produce identical back buffers. A test should compare the pixels from one band with the pixels from several bands.